When the program is started while a running copy is closing, the new start can be lost. Its command line goes to a copy that is going away, or the framework's own single-instance lock refuses to open a window. A start during shutdown should wait for the old copy to end and then run. If the old copy neither answers nor ends, the start should say so on stderr rather than vanish silently.

Today main builds the channel from the application name alone. It returns 0 whenever claimOrHandOver reports handedOver. Any other result, primary or unavailable, falls through to createInstance. "Handed over" currently only means the bytes were sent, so a copy that is shutting down can swallow the command line. Even if the name is freed in time, the framework's lock is held until the old copy's last moment, so the new process would be refused. The fix on the channel side is an acknowledgement from the running copy plus a bounded wait for it to end. I also pass frameworkLockNameFor(applicationName) to the constructor, so a primary claim waits for that lock too. I don't try to work around the framework lock separately in main.

In main I switch over all four Claim values. I don't add a default, because I want the compiler to flag an unhandled value. The new noAnswer case means a copy held the name or lock but neither acknowledged nor ended within defaultWaitMs. For it I print a message on stderr giving that wait in seconds and return 1, rather than open a second copy. primary and unavailable break and start the app as before. Tests should run starts on their own thread, since the claim now blocks waiting on the message thread's acknowledgement. They should cover a copy that shuts down mid-start, which should end up as primary.